When the disk is full, replacing a file can destroy it. This happens when the app saves bytes, copies a file or folder over an existing one, writes a profile (ini) entry, or a drop replaces a file. The write seems to go through, but the old file ends up empty or cut short. A full disk should instead make the operation report failure. The old file must stay exactly as it was, and no stray temporary file may be left beside it. Losing a user's settings or documents this way is serious.

Today writeBytes and copyContents, which copyFile and copyFolder use to replace files, write through a QSaveFile opened with plain WriteOnly and then call commit. The write is buffered, so a small payload sits in Qt's buffer and the disk is only reached at the last flush. That flush happens inside commit, and its failure is not checked. The rename then goes ahead and swaps a truncated temporary file in for a whole one. The write-size check before commit cannot catch this, because the bytes were only buffered.

I want each write to report its own failure, so I open the file with the Unbuffered flag. Before committing I flush and check error(), then force the data out with fsync, or FlushFileBuffers on Windows through _get_osfhandle. If any of that fails I cancelWriting so the temporary file goes away and the target is left alone. A shared helper pair keeps writeBytes and copyContents identical. The profile writer probably goes through writeBytes, but I still need to check that. The header comment on writeBytes should state the guarantee.

The test needs a real small disk. A SmallDisk helper mounts one, or the test skips with the reason when it cannot. I use an 8000-byte payload that fits a write buffer, so only the final flush would fail. Each path gets its own row: write bytes, copy file, copy folder, profile. Each row must return false, keep the old content byte for byte, and leave only the original file in the folder, including hidden entries, so no temporary is left. A drop test checks at the user level that the drop reports the failure and the old file keeps its content.